When the database copy window cannot open the database, the administrator sees only "Adatbázis megnyitási hiba" on opening it, and "Adatbáziskapcsolat nem jött létre!" on pressing "Generálás". Neither says why. Both messages should explain the failure in plain lines under the main text. They should name the connection file being used and say whether it could be read. They should show the connection text read from it and give the database driver's own error. Common mistakes in the file need a clear hint: a missing "provider" heading, UTF-8 instead of cp1250 encoding, or a byte-order mark.

Today `TForm2::FormShow` puts the connection string into `Memo1` and tries `dmk_.Conn.Open()`. If that throws, it discards the exception and shows the bare "Adatbázis megnyitási hiba". `B2Click` is worse. It swallows the exception from a second `Open()`, then checks `Connected()` separately and shows "Adatbáziskapcsolat nem jött létre!". By that point the driver's message is gone. So the administrator cannot tell a missing provider.csv apart from a bad heading, a wrong encoding or a driver that rejects the text.

I want the reason in the box's informative text, not folded into the main text. That way the two headline messages stay exactly as they are, and the detail sits below. `showMessage` gets a second argument for those lines. Both catch sites pass the same report, built by the data module from the exception's `what()`. The report comes from the module, not the form, because only the module knows which file it tried, whether it could read it, and what it took from it. In `B2Click` the catch block itself shows the message and returns. The separate `Connected()` check is dropped, since keeping it would lose the exception text again. The lines hold paths and connection strings, so the box needs a minimum label width when there are details. Otherwise every line wraps.

The cases I have to tell apart come from how provider.csv is read. A missing file falls back to the design-time Access connection; the report should say the file is unreadable and quote the system's "No such file". A file without the `provider` heading yields no connection text, so the report should say so and name the expected heading. A byte-order mark in front of the heading hides it the same way and produces the same "no connection text" line. If the file reads fine but the driver refuses, the report quotes the text read and the driver's answer.

Encoding needs care. The file is cp1250, so an accented path such as árvíztűrő must appear as typed and reach the driver as UTF-8. A file saved as UTF-8 reads as mojibake, each byte taken as a cp1250 character. The report should say the file looks UTF-8 encoded. `Memo1` should keep showing what was actually used, which for that case is the cp1250 reading of the UTF-8 bytes.

In the tests, `BoxAnswerer` should also record `informativeText()` next to `text()`. The two old tests, one for the show-time box and one for "Generálás" without a database, become one parameterised test. Because the clicking path now carries the same report, one run covers both. It writes the given provider.csv bytes in binary, or none for the missing case, and shows the window. It then asserts the single show-time box, an empty `Edit1` and the expected `Memo1` text. After a click on `B2` it asserts the second headline. Every recorded detail must contain "Kapcsolati fájl:" with the full path, plus the case's expected lines. A `PrintTo` and a name generator keep test names readable, and `cp1250ToUtf8` builds the expected memo text for the UTF-8 case.

Elsewhere, the module-start tests for missing, unreadable and non-opening files can fold into one parameterised "stays closed and silent" test, because startup itself must stay quiet. `TForm2` also becomes its own `Qt::Window`. A program-level test should check that "Kilépés" with the copy window open still ends the event loop.